Drawing calls go wrong at the edges of what they can handle. When a stretched or scaled picture lands only partly on a surface, for instance zoomed far beyond the surface or starting well off to one side, the part that does show should look exactly like that region of the whole picture drawn at full size. It should not be resampled as if the visible piece were the entire picture, and extreme zooms should not collapse onto one pixel. Copies between overlapping rectangles of the same bitmap must also give the source pixels as they were before the copy. Both matter because the drawing fuzzer exercises exactly these cases.

Today `CopyPixels` walks rows from first to last and copies each with `memcpy`. That is fine between two separate stores, but when source and destination are two rectangles of one bitmap that overlap, a forward walk overwrites source rows before it reads them whenever the destination lies further along the rows' step than the source. Within a row, `memcpy` on overlapping bytes is undefined. The `Scale` and `Convert` paths of `PixelScaler` always treat the destination rectangle as the whole scaled picture: the pixman transform is just `from.width / to.width` by `from.height / to.height` with no offset. So a caller that wants only the visible slice of a much larger scaled picture has no way to say where that slice sits.

For the copy I'll choose the row order from the two `top` pointers and the sign of the step. The condition `(to.top > from.top) == (to.step > 0)` means "the destination is further along the step", and then I go from the last row. Otherwise I go from the first row. Working through a negative step, a destination at a higher address sits earlier along the step, so each destination row coincides only with a source row that has already been read, and going first-to-first is correct. Between separate stores either order is fine. `memmove` per row covers the horizontal overlap. That is cheaper than staging the whole rectangle through a buffer, which is what a scratch-copy approach would push me toward.

For scaling I'll pass a `ScaledPart` alongside the destination. Its width and height are the size of the whole picture as drawn, and x and y say how far into it the destination starts. The step per destination pixel then comes from the part's size, not from `to`, and the translation is `step * part.x` in 16.16 fixed point. This way each visible pixel is sampled where it would be if the full picture were drawn. That is the only way the visible slice matches a full draw pixel for pixel. Scaling the cropped source onto the cropped destination would shift the bilinear sampling. I'll split the pixman work into `ScaleKept`, which takes an already 32-bit source, so `Scale` copies into `source_` and calls it.

There are two edge cases in the fixed-point maths. A zoom past 65536 times gives a step that rounds to 0, so every pixel would sample the corner. I clamp the step to at least 1. Also, a part far into the picture can push the offset past what pixman's coordinates hold, since they end at 2^15. I compute the product in 64 bits and hold it at `source.width << 16` (and the height likewise), where every position shows edge pixels anyway, and the existing pad repeat keeps those edges.

`Convert` keeps its fast libyuv path when the part is the whole destination. libyuv's scalers take no sub-pixel offset, so for a true partial part I'll convert the full I420 frame to ARGB into `source_` and hand it to `ScaleKept`. That is slower, but it is only used when the picture overflows the destination. `ClipCopy` and `Scratch` lose their callers once the clipping moves into the area helpers that the bitmap code now uses. I still need to check that nothing else refers to them before dropping them, and the header declarations must change with the new signatures and the part argument at every call site.

Tests should pin down several cases. One is an overlapping self-copy in both directions on both a top-down and a bottom-up bitmap. Another is a scaled draw whose destination starts far left of the surface, which must match the same region of a draw that fits. A third is an enormous zoom that still advances across source pixels rather than showing only the corner. The same checks should cover a partial I420 convert. The small drawing fuzzer should reach all of these without reading or writing past a row.